Update and Rewrite replace a report file atomically, but Rewrite leaves locking to the caller. A caller who forgets can race another process writing the same file. Both operations should guard the report's path themselves for the whole replacement. They should refuse a report that has that path open for writing, with error 22, and should not deadlock when the report already holds the lock.

Today the Rewrite comment says the caller holds the report's lock, and Update says nothing about locking. Correctness therefore depends on every caller remembering to lock, and nothing stops a rewrite while this same report is appending to the path. I want both operations to hold the lock of `path` from start to finish. If this report already has `path` open for reading, it already holds that lock, which it keeps until Close as after Lock(), so re-taking it would self-deadlock. Otherwise the operation takes its own lock through a guard held in a `unique_ptr` of `IdxNamedMutex`, which is why `<memory>` is needed. A report open for writing on `path` is refused with code 22.

Rather than duplicate the temp-file logic in Update and Rewrite, I route both through one private ReplaceFile. It writes the header and the lines to path + ".tmp", syncs, copies the report's permission bits and renames over `path`. A line-writer callback lets each caller supply its lines. Tests should check that the lock is held at `path` during the replacement and free afterwards, that a writer-open report gets error 22, and that an injected fault leaves the original file untouched.